Running skeldo with no subcommand only prints that the full-screen program is not built yet and exits. It should launch the full-screen interface instead, accept `--mono` to start in monochrome, and accept a design file (.INP or .YAG) on the command line to load at start-up.

Today run_command_line takes a callback with no arguments and calls it when no subcommand is given. main's callback just prints a "not built yet" message and returns 2. The test helper run_cli passes a callback that returns 99. That callback shape leaves no room for start-up settings, so the full-screen program cannot be told about a monochrome scheme or a file to open. I'll define the top-level --mono flag and a positional design-file option on the CLI11 app and gather them into an options struct. That struct is handed to the callback, which then becomes int(const InteractiveOptions&). main can then build the ncurses terminal, call run_interactive, and map any exception to status 1.

Since CLI11 checks top-level options before deciding a subcommand is absent, an unknown flag like --frobnicate and a second positional file should both give exit status 2 as bad usage. The test should check that bare skeldo reaches the callback with mono off and no file. It should also check that `--mono BEAM.YAG` reaches it with both set. To let the test see this, run_cli gets an optional out-pointer that the callback copies the options into.